The SDL port of HGE has no usable fullscreen. HGE_WINDOWED is read only at start, it cannot be switched while the game runs, and no key toggles it. There is also no way to pick or remember the windowed size through HGE_WINDOWWIDTH and HGE_WINDOWHEIGHT. Players expect F11 or Alt+Enter to switch between fullscreen and a window, and a game should be able to restore the window size it saved.

Going fullscreen or moving to another display must not leave a stale or misfitted picture on screen. On such a change the window can report its new size a frame or two late, and the engine has to draw correctly through that.

Right now the engine keeps one flag, redrawNeeded_. It forces the next Gfx_EndScene to draw even if the quads match the previous frame. SyncViewport sets it, and so do exposes, render resets, texture loads and frees, and draws outside a batch. Once a single frame has been presented, the flag clears. That is fine for a plain resize, but with a fullscreen switch or a display change the new drawable size can reach the renderer late. The frame after the change then draws at the old size, and the next identical frames are skipped as repeats, so the wrong picture stays. I am replacing the flag with a countdown, redrawFrames_. Window changes raise it to kSettleFrames (10). Canvas-only changes raise it to 1. RedrawFor uses std::max so a short request never cuts short a longer one. The repeat test becomes redrawFrames_ == 0. The countdown probably decreases once per presented frame, which is the part I need to check in Gfx_EndScene.

For the mode itself, I am adding ApplyWindowMode (desktop fullscreen, or back to the windowed size, centred), KeepWindowOnDisplay, and WindowedSize. I am adding windowedSize_ so the size is remembered, with 0 meaning nothing has been chosen. I am adding displayChanged_ so that SDL_DISPLAYEVENT is handled in SyncViewport and not inside the event handler. The window is created hidden and shown only after the renderer exists, because a renderer may recreate the window.

Tests should check that the key toggle ignores key repeats. After a mode switch, identical frames must keep being presented until the settle count runs out. A remembered windowed size must be clamped to the usable area. A failed switch must leave the mode as it was.